One test in the reading tests checks two separate things: that PLY texture coordinates given as s/t are read while float colours are left out, and that OBJ vertex colours are read. The OBJ colour check belongs with the other OBJ reading tests. Each test should cover one format, so that a failure points at the right reader.

The test plyTextureCoordinatesAsSTAndObjColoursAreRead builds PLY headers from a shared template. It checks that a PLY model is read, that it has no colour attribute, and that coloursNotRead is set. It then writes a scratch coloured.obj with per-vertex RGB values, reads it with ReadModel as "obj", and checks that coloursNotRead is unset and that each point's scalars are 255 on its own channel and 0 on the others. Bundling these means a broken OBJ colour reader shows up under a PLY test's name, and the name only says "read" when float PLY colours are in fact expected to be left out.

I am dropping the OBJ half here and renaming the test to plyTextureCoordinatesAsSTAreReadAndFloatColoursLeftOut. A short comment will point to test_read_obj for OBJ colours. That coverage must not be lost, so I still need to check that test_read_obj reads a coloured OBJ and pins down the same two facts: coloursNotRead stays false, and the scalars hold 0 or 255 per channel. If it does not, the check moves there rather than disappearing. The PLY assertions stay exactly as they are. Comments in the neighbouring test files are being shortened in the same pass.